Inserting a new entry or exit row into gircik currently needs an execute block wrapped around the insert, read back through select, just to learn the sequence number. We want a plain INSERT ... RETURNING that still returns the new row's number in the same round trip, so the SQL stays simple.

Today the Statement wrapper has only exec, which returns an affected-row count, and select, which opens a cursor and collects rows. A RETURNING insert is a singleton statement with an output message, not a cursor, so neither entry point fits it. That is why the insert SQL is dressed up as a selectable execute block with suspend and read through select. I'll add an Impl method that builds the input as the others do. It asks the output metadata for its column count and sizes a buffer from getMessageLength. It runs stmt->execute with that out message and buffer, and reads each field with readField into a QVariantList.

If there is no output metadata, or the count is zero, I throw a DbError naming the SQL rather than returning an empty list silently. The public Statement method just forwards to it. The header comment says it fits EXECUTE PROCEDURE too. Callers then take value(0).toInt() for the sira, and both insert statements become INSERT ... RETURNING sira. A test should check that the returned sira matches the inserted row, and that a statement with no output columns raises the error.